The admin tool can only create the database and add operators, so anyone who wants to try the system or work on it ends up with empty order tables. We want a command that fills a database with a chosen number of realistic orders, with their lines, shipments, operators, shop accounts and products, spread over recent days. A given seed should always produce the same data.

Today main takes the first argument as the command. It sends "init" to quorvane::admin::runInit, answers "--help" or "help" with usage(0), and the usage text documents only init. I am adding a "seed" subcommand that works the same way. main checks for it right after init and hands the rest of the arguments to a new quorvane::admin::runSeed, which I also declare in the admin header next to runInit. Parsing stays in the command function, so main remains a thin dispatcher. The usage text has to describe the new options: --host, optional --port, --user, --database, --orders N, optional --seed (default 1), --today and --days (default 60). It must also say that QUORVANE_DB_PASSWORD is read for the connection and QUORVANE_SEED_PASSWORD gives the seeded operators their password.

runSeed itself still has to be written, and probably shares connection code with runInit. It should add operators, shop accounts and products only where they are missing. The --today option lets tests fix the date window. A test should pin down that the same seed and today give identical orders, that exactly N orders are added, and that every order date falls within the last DAYS days up to today. It should also check that a missing --orders or a missing password fails with a nonzero exit code.